Picture sizes come from headers in untrusted files. Computing a picture's decoded byte count for very large width and height overflows 64 bits, so the document picture budget check can be fooled. The count should always come out at or above the budget whenever the true size is that large.

Today DecodedPictureBytes returns int64_t{Width} * Height * 4. Both factors are int32_t. Near INT32_MAX the first product still fits, since it is about 2^62, but multiplying by 4 passes the int64 range. That is signed overflow, and the result is undefined. In practice it wraps and can come out small or negative, so a picture no memory could hold may compare under MaxDocumentPictureBytes. I want the count held at the top of the 64-bit range instead, which is certainly over the budget, so such a picture is kept as bytes and shown as a frame.

I'll use SaturatedProduct from NumberText.h twice, first for Width by Height and then by 4, rather than widening locally or clamping the dimensions here. The same file-size helpers, like ClampedMulDiv, are being used for picture sizes elsewhere, so this keeps one rule. For a negative factor SaturatedProduct can give a negative product. Callers probably pass positive sizes, but that still needs a look. A test should check that INT32_MAX by INT32_MAX yields the largest int64 and that ordinary sizes keep the exact width times height times 4.